The guard probe's log writer uses verbose raw Win32 calls and writes each record's text and its newline as two separate writes. Each record should land in the log as one whole line, with the test still able to read the log while the probe runs.

Today `Record` reads the target path from `GUARD_PROBE_LOG` and returns quietly if it is unset. Otherwise it opens the file with `CreateFileW` for append, sharing read and write. It then calls `WriteFile` twice, once for the text and once for "\n", and closes the handle. That is a lot of boilerplate for one log line. Issuing the newline separately also means a record is not written in a single piece.

I'll switch to the C runtime: `_wfopen` in "ab" mode, one `fprintf` of the line plus newline, then `fclose`. That needs `<cstdio>`. The stream buffers the short line, so it should go out together at close. Binary mode keeps the output a bare "\n" with no CRLF translation, as before. A failed open still returns silently. `_wfopen` should not take an exclusive lock, so the test can keep reading the log meanwhile. I'll note that in a comment. A test should check that every record appears as a complete line and that the log can be read while the probe is still alive.